The CheckTexFile tests in the composer's TEX format suite assume POSIX conventions. The "hidden" case creates a file whose name starts with a dot. Two more tests rely on the read-only bit and on removing every permission. On Windows a dot name is not hidden, and permission bits do not behave the same way, so these tests check the wrong thing there or cannot run at all. The shared suite should hold only checks that behave the same on every system, so that it gives real answers on Windows as well as POSIX.

The parameterised CheckTexFileVerdict test builds each case in a temporary folder. For CheckCase::Hidden it writes good TEX bytes to folder.File(".TEX_01.BIN") and expects CheckTexFile to refuse it with "Invalid File!\n". That only means "hidden" where the system treats a leading dot that way. On Windows it is an ordinary visible file, so the case does not test the hidden rule there. The verdict itself is right. What has to vary by system is how a hidden file gets made.

I'll put that variation behind a small support helper, WriteHiddenFile(folder, name, bytes), in a system-quirks header. It writes the file, hides it the way the current system does, and returns the path. The test keeps its expected verdict and message. The games file-check tests probably want the same helper for their hidden image. With this helper, the shared test never has to branch on the platform, and a Windows hidden-attribute case can use the same name.

The two standalone tests, ReadOnlyFileIsAccepted and FoundButUnreadableFileIsRefusedByName, test attributes that each system reports in its own way. The first depends on ReadOnlyFile actually taking effect. The second sets perms::none and skips when running as root. These don't belong in a suite meant to act alike everywhere. I'll take them out of this file, and with them the read_only_file.h include. They should reappear in per-system test files, which I'll check so the coverage isn't lost: a read-only TEX file must still be accepted without any prompt, and an unreadable one must be refused with a single Error prompt that names the path. After this, the shared suite runs the same cases everywhere, and the hidden case refuses a file that is really hidden on the system running it.